The program writes debug.log into whatever directory it was started from. The "Open logs" entry points at a separate Logs folder under the app's local data location, which stays empty. Log records, including Qt's own messages from early startup, should go into that Logs folder, the one the user is shown.

Right now AppConfig::logsDirectory builds its own path from QStandardPaths::AppLocalDataLocation plus "/Logs", creates it with mkpath, and returns it for display and opening. The message handler instead appends to a relative "debug.log", so it lands in the current working directory. The two disagree, and the user gets sent to an empty folder. The fix is one shared definition of where logs live, used by both the handler and the settings side. So AppConfig::logsDirectory becomes a thin wrapper that only converts the shared path to native separators, and it drops its QStandardPaths include. I keep the directory creation inside the shared function rather than in AppConfig, because the handler needs it too.

Edge cases: the directory can be removed while the program runs and should be recreated. If it cannot be written, records should go to standard error rather than vanish. Framework messages from while the application object is built must also reach the file. That probably means installing the handler through a helper that works before QCoreApplication sets its names, which still needs a look. The tests should pin down the following. The file appears under <XDG_DATA_HOME>/<program>/Logs and nothing appears in the working directory. Appends survive across runs. A removed directory is made again. The flood and startup tests find the log at its new path.